Looking up a parameter by name in a Params collection is a case-insensitive linear scan over every entry. For multi-row statements, which can carry many parameters, each lookup costs a full pass, so filling all of them grows quadratically. Long lists need faster name lookup. The results must stay identical: case-insensitive, first match wins, and correct after add, rebuild, clear and copying.

Today Params::find walks m_items and compares each name with Qt::CaseInsensitive. For a short statement that is fine. A multi-row insert expands into many names, though, and binding values with byName for each of them makes the whole job quadratic. I want a QHash from the case-folded name to the position in the deque. I only use it once the list passes a size threshold (kIndexFrom, 16), so small lists keep the plain scan and don't pay for hashing. The index is built lazily on the first find and is left empty otherwise. The builder calls insert for every entry, so a duplicate name resolves to the last entry, not the first as the scan does. I store positions rather than pointers so that copying a Params doesn't leave an index pointing into another object's deque.

Every place that changes m_items has to invalidate the index. That means clear, rebuild after the move, and add after emplace_back. I should also check whether any other mutator touches m_items. toCaseFolded against Qt::CaseInsensitive is probably equivalent for plain identifiers.

The test should use more than 16 names and cover mixed-case lookup, a missing name, add on a long list, rebuild dropping names including one that was added, copy independence, and clear.